The grid's focus-lost notification should fire only when the input focus leaves both the grid and any open cell editor. Moving between the grid and its own editor should not count. Callers also need to ask whether a cell is being edited. KeyDown handlers should be able to drop keys reliably, including keys that ordinary key-press handling may never see.

Right now the grid only overrides keyPressEvent. Nothing tracks whether focus is still "inside" the grid once a delegate's editor takes it. That editor is a separate widget, so a naive focus-out on the view fires when editing starts. I'll connect to QApplication::focusChanged and handle it in a focusMoved slot. An ownsWidget helper decides whether a widget is the grid or one of its editors, probably by walking up the parent chain. A holdsFocus flag then makes the signal fire only on the transition from inside to outside. An isEditing accessor wraps state() == EditingState.

For keys, I'll override event() as well. Some key presses, probably Tab and shortcut overrides, are consumed before keyPressEvent runs. A keyDropped helper emits KeyDown once and reports whether the handler cleared the key, so both paths share it. I'm also renaming the model member to sheet so it stops shadowing QAbstractItemView::model(); every use in the source changes with it. Tests should pin down three things: focus going grid to editor to grid emits nothing, leaving to an outside widget emits once, and a dropped key never reaches the view.